When a client opens a write transaction and then goes quiet, it keeps every other writer locked out for as long as it stays connected. The server should roll back such an idle write transaction after a configurable limit, so others can write again. The idle client should learn of the rollback at its next write or commit. Read-only transactions should be left alone.

The handler interface in this header has hooks for a connection opening, for each request, for a connection closing and for the server stopping. It has nothing for a connection that is merely sitting there. The connection already wakes up about once per keep-alive interval in Tick, so that is a natural place to tell the handler that a logged-in client is idle. I add a virtual Idle(clientId, now) with an empty default body, so existing handlers and test doubles still compile. It runs on the connection's own thread, and the dispatcher relies on that to touch the connection's objects without extra locking. It also takes <chrono>, so I need that include.

Tick should call Idle only in the Ready state, and should log and swallow any std::exception it throws. The dispatcher needs a per-connection time for when the last request ended, set in HandBack. It also needs an option for the idle limit, where 0 means never. When the limit has passed, it rolls back write transactions only and logs a message.

Tests should pin down a few things:
- Idle is not called before login, and is called after it.
- Nothing is rolled back before the limit.
- A write transaction is freed after the limit, and a reader's read-only transaction survives.
- The idle client gets kTransactionRolledBack at its next write and at its commit, and can then work normally again.